The sidebar's tag context menu and the results table's tag context menu draw their colour dots differently. The sidebar dots are smaller and carry no check mark. The sidebar marks a tag that is already set by appending a "✓" to the title instead. Both menus should show the same tag dot, so the two lists look consistent and a change to the dot's look only has to happen in one place.

Right now the sidebar has its own `tagMenuIcon` in its anonymous namespace. It paints a filled 9-pixel circle into an 11×11 pixmap. The results table has a separate `tagImage` that paints a 10-pixel circle into 12×12 and can also draw a check mark inside the dot. The table needs that mark because a menu style draws no check box beside an item that has an image. These are two nearly identical helpers, and they have already drifted apart in size. I'll move the results-table version, which handles the checked case, into `TagDot` as a static `menuIcon(tag, checked, ratio)`. `TagDot` already owns how tag dots are painted, so it's the natural home. Its header will need `QIcon`, and the source file will need `QPixmap`, `QPen` and `QPolygonF`.

For the sidebar I'm keeping the change narrow. It calls `TagDot::menuIcon` with `checked` set to false, because its actions aren't checkable and it still shows the "✓" suffix on the title. Converting the sidebar to checkable actions could come later. The only visible change in the sidebar is the slightly larger dot. A test could check that `menuIcon` returns a non-null icon of 12×12 logical size at several device pixel ratios. It could also check that the checked and unchecked pixmaps differ, including for Yellow, which gets a dark mark instead of a white one.